The history window offers no way to see which songs played in a chosen range and how the listener count moved during each one. We want a "Titel …" button that opens a sortable list of plays. Each row shows the local start time, artist, title, the counts at start and end, and the signed change. This lets a user judge which titles gained or lost listeners.

This file already has sort_plays, which orders plays by a PlayColumn, keeps equal rows in order and handles descending. What it lacks is a way to turn a play into the text of one list cell. The plays window will probably use a list that asks its owner for each cell's text. So I want one pure function, play_cell, that gives the text for any play and column. It keeps the formatting out of the window code, so it can be tested without a window. A switch over every PlayColumn keeps the columns in one place.

The begin time is shown in the play's own local time. I take begin_utc plus begin_offset_minutes times 60, pass it through civil_time, and format it as "dd.mm.yyyy hh:mm" with a small zero-padding helper. Counts are plain numbers. The change gets a "+" when it is positive and is left as is otherwise, so it reads "+3", "-2" or "0". The header needs the declaration. FrmGraph needs the button and a FrmPlays member. A test should check the first row's cells and that clicking a header sorts ascending, then descending.